The ZQ13 camera model is not supported by the default LUT loader. Its lookup tables are 14-bit, with 16384 entries and values up to 16383, and ship as their own set of default LUT files for the low, normal, high and linear contrast modes. Today the loader only knows the 40BW, 10, 11 and 12 models and their 2048- or 4096-entry tables, so a ZQ13 cannot get its default LUT. The full 14-bit table needs to load, along with the reduced 12-bit, 4096-entry form the hardware takes, and malformed files need to be rejected with the existing LUT error codes.

The loader has a file-name table indexed by model and contrast mode (low, normal, high, linear) with four model rows. DefaultLutSize gives a 2048/2047 size for kZQ10 and 4096/4095 for every other model. ReadDefaultLutLines reads up to a given number of entries, parses each line with ParseNumbers into five numbers, and treats a stream error as kCAM_CANNOT_READ_DEFAULT_LUT. A 14-bit model fits none of this. Its size is 16384 with a maximum of 16383, and the hardware still takes 4096 entries, so one parsed file has to fill two sets of tables.

I add a fifth row to kFileNames with the Low13, 13, High13 and Linear13 files, and make DefaultLutSize return 16384/16383 for kZQ13 before the existing ternary. That model value and the mapping from model to row 4 live elsewhere. The enum, the row lookup and the declaration of the new reader still need a look and probably need updating.

I don't stretch ReadDefaultLutLines with more parameters. I write a separate ReadDefaultLutLines14 that takes four base pointers and four hardware pointers. It stores each line's four values into base[p][i] by line order. When the index in the first column is a multiple of 4, it also stores the value shifted right by 2 into hardware[p][k/4]. That decimates and rescales 14-bit to 12-bit in a single pass and avoids a second conversion over a full 16384-entry buffer. It keeps the same fopen/unique_ptr pattern, the same kLineBuffer line buffer, and the same ferror check at the end.

The edge cases matter. A line with fewer than five numbers gives kCAM_CANNOT_READ_DEFAULT_LUT. Overflow, or any value below 0 or above 16383, gives kCAM_INVALID_DEFAULT_LUT. For a sampled index I reject k < 0 and k/4 >= 4096 so the hardware write stays inside its 4096 entries. Negative indices that are not multiples of 4 are never written to hardware, and base is indexed by line count and not by k, so they cannot write outside any table. The loop stops at 16384 lines. Whether a file with fewer lines is caught should match how the caller handles short files for the existing reader, and I need to check that.

Tests should load a well-formed 16384-line file. They should check that base keeps all values intact and that hardware[p][j] equals the value at index 4j shifted right by 2. They should cover a value of 16384 and a negative value being invalid, a sampled index of 16384 being invalid, a four-number line being unreadable, and a missing file giving the cannot-read error. They should also check DefaultLutSize for kZQ13 and confirm that the other models' sizes are unchanged.